The face's zoom and the screen calibration are now adjustable from the Setting menu (Zoom In, Zoom Out, Natural Size, Actual Size, Calibrate Screen...), but they are not kept between sessions. They should be saved in the settings file and restored at start-up. A store that never had them set must stay as it is, with no Screen/Zoom entry. Hand-edited values must be read sensibly: a zoom between steps or out of range, or a calibration or rule length no real screen or rule has, must not break the window.

The window reads and writes a `Settings` value through `writeSettings` and the read-back path. I'm giving it a `screen` part with four fields: zoom, whether actual size is on, pixels per metre, and the rule's actual length. For a plain default profile, the store should gain nothing. So the screen keys are written only when something differs from the defaults, and a test checks that "Screen/Zoom" is absent after writing a default `Settings`.

For the file format I'm choosing something a person can read and edit. Zoom is an integer percentage, so 1.5 is stored as "150". Actual size is stored as the word "actual" in the same key, not as a number. Its real factor depends on the calibration and falls between the menu's steps (1.6875, for example), so storing it as a number would not read back as actual size. Pixels per metre and the actual length get their own integer keys. A test should check the stored strings and a full round trip, both zoomed and in actual size.

Reading must stay robust against hand edits. A percentage between steps snaps to the nearest step, so 137 becomes 1.25. A value above the largest step clamps to 4.0. Non-numeric or negative text falls back to 1.0. A calibration like 5 or 200000 per metre, or a negative one, is treated as uncalibrated (0), while 1000 is kept. An actual length outside what a rule could be (49 or 9999) returns to the default 250, while 50 and 2000 are kept. I'll make these cases table-driven, writing each one straight into the store and comparing the read-back `ScreenSettings`, so the bounds are fixed in one place.